The vibrato/wobble path in the voice kernel reads the sine table for both wobble oscillators on every frame of every lane group, just as the fast operators do. The wobble oscillators run slowly, so consecutive frames nearly always land on the same table entries, and these repeated reads cost time on narrower builds where the gathers are done by hand. The wobble should skip the table read when no lane has moved to a new entry, and still produce exactly the same output as before. This applies to every render path that advances the wobble.

Today sineTick does everything for one oscillator step. It wraps each lane's position into [0, tableSize), truncates the position to an index, takes the fraction, and reads the (t[i], t[i+1] − t[i]) pair for each lane. It then advances time by rate and returns start + alpha * step. The wobble function calls it twice per frame, once for the left vibrato and once for the right offset phase. It is called from frameStep and from the path that steps the modulator separately. On the eight-lane AVX-512 build the read is two gathers. On the four-lane AVX build it is a store of offsets, four unaligned pair loads and two unpacks. On the scalar build it is a per-lane loop. The wobble rate is low, so the index barely changes from frame to frame, and most of that reading is wasted.

My plan is to split sineTick into its parts. First, a wrap step. Second, a small struct that holds the last index vector and the start/step vectors read for it. The struct gets an indexOf, a fraction, a same comparison and a read method, each with the same per-ISA branches as now. sineTick is then rebuilt from those parts and stays behaviourally identical. A new slowSineTick does the same work but rereads only when some lane's index differs from the cached one. Because the whole vector either reuses or rereads, the values are exactly what a fresh read would give, so the output does not change bit for bit. One detail: the fraction uses roundscale, which only needs AVX512F. So I can guard that branch on __AVX512F__, while the integer conversion and the gathers keep the __AVX512DQ__ guard they had.

I am not caching per lane or using a blend because the cheap case is "nothing moved", and a single compare plus branch captures it. Comparing the indices after wrapping is what matters. A lane that wraps from 2047 back to 0 changes its index and triggers a reread. On the eight-lane build the gathers are cheap enough that the compare and branch probably cost more, so wobble keeps calling sineTick there and ignores the cache. I still pass the cache in, so every call site has the same signature on every build.

The cache has to be invalidated whenever state is reloaded. In begin, after loading the group's fields, I set both cached indices to the index of −1.0. No wrapped position can truncate to −1, so the first wobble step always reads. For the four-lane build that gives −1 through cvttpd, and for the scalar build through convertvector. The eight-lane build ignores the cache anyway. A wobble-entries member lives next to s and constants, and frameStep gains the parameter. Both frameStep call sites and the direct wobble call in the separated modulator loop must pass it. The fast operators keep using the uncached sineTick.

One subtlety: the path that snapshots state as before and applies keepFinished restores GroupState but not the cache. This is harmless, because the cache is checked against the current index every step and is only a memo of table contents for that index. Restored times just produce a compare that either matches or causes a reread.

A test should render the same voices with this kernel and compare them bit-exactly with the direct sineTick result. It should cover wobble rates that cross table entries every frame, several frames in a row on one entry, wrap-around at the table end, lanes that diverge in index, and consecutive render calls, so that begin's invalidation is exercised. Where possible it should run in the four-lane, eight-lane and scalar builds.